An embedded JPEG thumbnail can declare an enormous frame, e.g. 16000 pixels wide. Today it is only checked against the general reader pixel limit. It should be refused from its header with an out-of-memory error. A genuine thumbnail never gets that large.

Today Decode checks every stream against kXpMaxReaderPixels through DecodeFitsPixelLimit. That includes a thumbnail's own stream decoded in DecodeMode::kEmbedded. That check looks at the scaled output and, for a multi-scan frame, the whole frame's coefficients. So a thumbnail sitting in one small marker segment can still claim a frame almost as large as a main picture, and the decoder will take it on. Real thumbnails are 160 x 120, sometimes 640 x 480, and even a 1920 x 1080 preview fits in 2048 x 2048. Anything bigger is not a thumbnail.

I'll give DecodeFitsPixelLimit a limit parameter and pick a thumbnail-sized cap when the mode is kEmbedded. This keeps one check and one error, kXpErrOutOfMemory, instead of adding a separate header test. The headers in ReadOrientedPixmap and the DecodeMode comment need to state the new bound. Tests should pin down several cases. A 2048 x 2048 thumbnail passes and 2048 x 2049 is refused. A 16000-wide thumbnail fails the thumbnail path but still lets the main picture read. A transform copies the image without that thumbnail.